The command-line tool's help for --music-folder and --map tells only what each option does. It never mentions that, when the option is omitted, the tool falls back on the settings the desktop application stores ("MusicFolder" and "PathMap"). The --library help already explains its fallback. Users should learn the same for these two options, so they know why locations resolve without any flags.

In main, the help strings for --library and --config-dir already list what the tool uses when the option is left out. The help for --music-folder says only "Local folder that stands in for the library's music folder". The help for --map ends at "repeatable". So --help hides the fact that these two options fall back on stored preferences. A user whose desktop settings quietly remap paths would be puzzled. I'm adding the matching "(else the \"MusicFolder\" setting the desktop application stores)" and "(else the \"PathMap\" setting)" clauses so the four options read alike. I'm not adding any new behaviour. Before I do, I still need to confirm that the command code really reads those keys when the options are empty.

The line width seems to have dropped to around 100 columns, as the nearby test and option-table files are being rewrapped. So I'm splitting the long strings and the CLI::App description to match, and I'm dropping the blank line after the CLI include. A test could check that --help output contains "MusicFolder" and "PathMap".